Copying record values with NA_COPY_RECORDID goes through a virtual bCopy call on the held record identifier for every row, even though that identifier is almost always the record-values kind. On bulk copies this dispatch adds needless cost. Copying should stay behaviourally identical but avoid that overhead for the common kind.

Today bCopyRecordValue, when NA_COPY_RECORDID is set and the source has an identifier, either clones one through bCopyRecordID if this value holds none, or calls m_pclRecordId->bCopy(this, source->m_pclRecordId) virtually. That call runs once per row copied, and the held identifier is probably the record-values kind in nearly every case, so the dispatch is paid for nothing. My plan is to keep the null branch as it is and check eGetKind() against NA_RECORDID_RECORDVALUES. When it matches, I static_cast to CNARecordId_RecordValues and call its bCopy directly, which still binds it virtually unless bCopy is final there. Any other kind still takes the virtual path. I prefer this to adding a new virtual or changing the hierarchy because it is local and leaves the other kinds alone.

The cast is only sound if eGetKind truly reports NA_RECORDID_RECORDVALUES only for that class. I still need to confirm that, and check whether any subclass of CNARecordId_RecordValues overrides bCopy. If one does, the direct call would still reach its override. The return value is still checked the same way, returning FALSE on failure. A test should copy values holding a record-values identifier, another kind, and none, and confirm each result matches the earlier behaviour.